The tests check for runtime errors through a pile of near-identical local helpers, such as ErrorOf in one file and ErrorNumberOf through the render fixture in others. When an expected error is missing, the failure says little about which call was at fault. I want one shared way to assert that a call raises a given runtime error number.

Right now the segment overflow test wraps each draw call in a lambda and compares ErrorNumberOf against core::kOverflow. That helper probably comes through RenderFixture. It returns a number, so a failure shows two integers alongside the text of the whole lambda expression. Other test files define their own ErrorOf that catches core::RuntimeError and returns e.number(), or 0 if nothing is thrown. I'm putting one macro, EXPECT_RUNTIME_ERROR, in a shared support header. It takes the statement straight, so no lambda is needed, and its message can name the statement. The lambda-taking ErrorNumberOf stays under a test namespace for the cases that check "no error" (0) or "some error" (nonzero), which the macro doesn't cover.

In this file I include support/ExpectRuntimeError.h and switch both overflow checks to the macro. The call-recording assertions that follow stay as they are. They still pin the behaviour: two line calls get drawn before the overflow in DrawSegmentTop, and two calls in DrawSegmentRight. Other suites need the same switch, and their local helpers go.